When the display's work area is too small for the scale the user chose, the editor shrinks to fit. That forced size then overwrites the saved choice, for example when the details layout is toggled. A host's scale factor that was refused before the editor had a window is also lost when it attaches. The fit should apply to this opening only, the saved choice should stay, and the host's factor should still be used.

Right now `chosen` is only a flag. `saveScaleFile` writes `view.scale`, so anything that saves after `refitToDisplay` has clamped the view to `fitScale()` stores the shrunken size. That includes the DETAILS toggle. `refitToDisplay` also starts from `view.scale` when the host or the user has set one. If the host's `setContentScaleFactor` came before attach and its resize was refused, `view.scale` never took the factor, so attach ignores it. I keep a separate `chosenScale` and a stored `hostFactor`. The refit then picks the user's choice first, then the host's factor, then the DPI, and takes the minimum with the fit. Keeping the flag alone and saving `view.scale` can't tell the choice apart from the clamp.

Every place that sets `chosen = true` from the current scale moves to a helper that also records `chosenScale`. Those are `onSize`, `applyScale` with persist, and the end of a resize drag. Saving writes `chosenScale`, or no scale when nothing has been chosen. That needs the scale-file format and parser to accept an optional scale, which I still have to check in the parser. Tests should cover a 1.5 choice on a 1280×800 work area, where the DETAILS toggle saves "1.5 0". They should also cover a refused pre-attach 1.5 factor that gives 1440 px on attach and writes no file.